The library view has no test covering long lists. A user with hundreds of entries (fifty in Watching alone) should get a page that builds only the rows on screen, not a delegate for every entry. Scrolling to the end should bring the list's last row into the window. Today nothing would catch a regression where every row gets instantiated, or where the page's content height stops matching the rows so the end can't be reached. I want a test that pins down both, with a light and dark screenshot of the scrolled end for visual review.

The account views test signs in against the fake HTTP server, then drives the library tab through object names such as libraryEntries, libraryPage and listChip_PAUSED. None of the current cases load more than a handful of entries. The fake server can serve a larger list through /test/anilist/list with a count. With 300 entries, 50 should land in Watching. That is enough to make virtualization visible: if the view built every delegate, findAll on entryTitle under libraryEntries would return about 50 items, not the few that fit the window. I'll assert fewer than 15, which leaves room for cache buffer rows without hiding a full build.

Loading 300 entries goes through the rate-limited client, so the count wait needs a long timeout. I'll use 30 seconds instead of the default. The test also needs the keyring path, so like its neighbours it skips when kNoKeyring is set.

For the end of the list, I won't guess the last title. I'll read it from the view's own model: take the model property as a QAbstractItemModel, then read the "title" role at row 49 by looking up its role id in roleNames(). The Flickable is the page, not the list, so I scroll libraryPage. First I wait until its contentHeight passes 50 × 88, which tells me the layout has settled. Then I set contentY to contentHeight minus height. The check waits until some entryTitle whose text equals the last title maps into scene coordinates between 0 and the window height. A title that is only instantiated but sits off screen must not pass. After scrolling I assert the row count is still under 15, so scrolling itself doesn't inflate the delegates. The test resets contentY to 0 at the end so later cases start from the top.

I also want a screenshot of that end state in both themes. The local shoot helper already does the theme flipping, waiting and grabbing. The dark-and-light grab loop is generic, though, and other view tests probably want it too, so I'll move it into a shared support header as Screenshots::saveBothThemes and have shoot become a one-line QVERIFY around it. Whether the KETRA_SCREENSHOT_DIR early return and the reset to the light theme carry over depends on how the shared helper is written. I'll check that when I write it. This file then no longer needs QDir, but it does need QAbstractItemModel.

The store now writes on its own thread, so I should check that the large list's records don't cause flakiness here. Waiting on the view's count, rather than on persistence, should keep the test independent of that.